Publishing or sending from an application thread is slow while the client's reader is waiting for inbound data. A send has to wait until the reader's current wait on the transport ends. Outgoing packets should go out promptly even while a read is pending, and the transport must still never be used or replaced concurrently.

Today one plain `io_mutex_` guards `transport_` and every read or write on it. `ReadAndHandle` holds that mutex for the whole `ReadPacket` call, which can block for up to `ReadSliceMs(deadline_ms)`. So `Send`, `Disconnect`, `Connect` and `HandleDisconnection` all queue behind an idle reader. Each outgoing packet then picks up latency that has nothing to do with the network. Shortening the read slice would only trade that latency for busier polling. I want the write side to take priority instead. A writer should be able to signal that it is waiting, so the reader lets go of the transport between attempts rather than holding it for a full slice.

I am putting that policy in a small `TransportLock` type that replaces the mutex, so that each call site states its role. Writers take `ForWrite`. The reader takes `ForRead()`, which hands back a `std::unique_lock<std::mutex>` that it can release and retake. Exclusion stays strict: `transport_.reset()` in `HandleDisconnection` and the assignment in `Connect` must still never overlap a read. The reader should still check `transport_` for null after it takes the lock. `ReadPacket` probably has to notice a waiting writer and yield partway through, and that code still needs a look. A test should start a send while the reader sits in a long read slice on a quiet connection. It should check that the send finishes well before the slice ends, and that reconnecting with a read in progress still works.